Names that the receiver sends in its 8-bit code page can turn into file names too long to save. Each Arabic byte becomes two bytes of UTF-8, so a long name overflows the limit on file-name length. Received names need a length cap that leaves room for a "(999)" suffix. They should be shortened before the extension without splitting a character. A '%' in a name should also stay a literal '%' instead of being escaped.

At the moment, ReceivedFileName turns each sent byte into UTF-8, or into "%XX" for '/', control bytes, DEL, unmapped code points and dots-only names, and it also escapes '%'. The output has no length limit. A 240-byte Arabic name comes out at about twice that many bytes, and the placing code still has to add a "(n)" on top. My plan is to keep one piece per sent byte. If the total goes over kMaxReceivedFileName, I drop whole pieces from just before the last dot, and only when that dot is not the first byte and the extension, with its dot, is at most 16 bytes. Otherwise I drop from the end. Cutting whole pieces means I never split a multi-byte UTF-8 sequence. Truncating the finished string would split them and leave broken characters.

The tests should check several things. "%" now passes through as itself. Every single byte from 1 to 255 produces a non-empty name with no U+FFFD in it. A 240-byte Arabic name plus ".ZCS" fits within the cap and still ends with a whole U+0645 followed by ".ZCS". The header comment and the constant both need to change too.